Tests that wait on real time, such as blocking background tasks, network loads, video playback and engine loops, use fixed limits. On a slow or heavily loaded machine those limits run out and the tests fail spuriously. The limits should stretch with the machine's pace, so that slow runs do not cause false failures and normal runs stay quick.

The BackgroundQueue test waits up to ten seconds in two places. First it waits on the condition variable until all three tasks are blocked together. Then it runs the loop with runUntil until three results have arrived. Both limits are hard-coded, so under a sanitizer or a busy CI host the wait can expire even though the code is correct. The same fixed waits appear across the URL loading, subtitle, engine browser, road and real-video tests. So I want one shared scaling helper in the support headers, applied at every wall-clock limit, rather than raising each number by hand.

Wrapping the existing duration in vqtest::patience keeps the base values readable and keeps the change to the limits alone. The assertions about results stay exactly as they are. I probably need to include the time-budget header here, unless something already pulls it in. A sanity check is that the tests still pass unscaled and pass with a large factor.